When the unit's parameters are read back, a limiter can hold a value past the top of its controls, for the microphones, the music or the effect. The window's sliders and limiter steps cannot show or step from such a value. The screen, the model, a save and the unit then disagree. Such a limiter should come back to the top of its controls, and any volume above its limiter should still come down to it. Each change should reach the unit as one command.

Today BringVolumesToLimiters checks three pairs by hand: mic A's volume, the music gain and the echo volume. It lowers each one to its limiter with its setter and counts them. It never changes the limiter itself. So a limiter the unit reports at, say, 150 stays at 150 in the model, while the window shows its top. A volume at 120 under it is left alone as well. I'll rename the function, since it now does more, and update its caller in OnParamBlockReply. The new version loops over a VolumesAndLimiters table. For each entry it first clamps the limiter to PresetValueRangeAt's Max through SetLimit. Then it brings the volume down to the limit, whether that limit was clamped or not. Music still goes through SetGain and the others through SetVolPercent.

I compare the whole word from Word(), not the byte a limit command carries. A word of 300 would look small if read as one byte. Tests should pin down several cases. A music limiter and gain both past the top gives two commands, limiter then gain. A limiter past the top over a volume already under it gives one. The effect limiter word of 300 gives one. A volume above the top under a limiter already at 100 gives one. Everything at 100 gives no commands. To check commands sent after the first, the setter case needs a way to list them.